Several graphic controls each carry their own private copy of the same small helper, used by their property setters to store a value and repaint only when it actually changes. The copies are identical, but any fix or change to the "skip if equal, otherwise store and repaint" rule has to be made again in every control, and nothing keeps them in step. I want all these controls to share one definition of that behaviour. Users should see no difference: setting a property to a new value still stores it and repaints, and setting it to the value it already has does nothing.

Today TOnOffBut declares a private member template Store(T& Field, T v). It returns early if Field == v, otherwise assigns and calls Invalidate(). Almost every trivial setter in the class goes through it: ButtonStyle, MouseAction, Transparent, AutoCenter, the four texts and their alignments, the two colours, ColorScheme and FrameStyle. TRotLab and TMarkSel have the same private template word for word, and TNumLab uses the same pattern in its setters as well.

The problem isn't a wrong result. The same three-line rule lives in several places. If the rule changes, for example to also notify a listener or to batch repaints, every class has to be edited and they can drift apart. The generic name Store also hides the one thing that matters about it, which is that it triggers a repaint.

I plan to replace the per-class copies with a single shared helper called StoreAndRepaint and switch every setter over to it. The name says both halves of what happens. I could instead keep a private template in each class and just rename it, but that keeps the duplication I'm trying to remove. TMarkSel derives from TCustomControl while the others derive from TGraphicControl, so the shared helper has to be reachable from both. Putting it on a common base, or making it a free template with the same compare/assign/Invalidate semantics, both work. Where exactly it ends up needs a look at the base control headers, and I have to make sure the access level lets the derived setters call it.

The helper has to handle all the field types these setters pass. That covers enums (TOnOffButStyle, TFrameStyle, TColorScheme, alignments), bool, int, TColor, std::string, and in TNumLab a std::vector<std::string> for StateText. Each of these has operator==, so the early return behaves as before. The old template deduced T from both the field and the argument. A call like StoreAndRepaint(FLeftText, v), with v a const std::string&, still deduces std::string cleanly. If the new helper deduces the same way, a caller passing a mismatched type, such as a literal into a string field, would fail to compile rather than convert silently. I should either keep that behaviour on purpose or make the second parameter non-deduced, and stay consistent across classes.

Removing the private Store means every remaining call to it must move to the new helper. The out-of-line setters are the ones to check. TOnOffBut's SetLeftSpace and SetTopSpace are declared with a 0..10000 range, TNumLab has SetPrecision and SetLabelWidth, and TRotLab has SetTextAngle. These probably clamp or normalise and then call Store in their source files, so they have to be switched too, or the build breaks. Any other control that grew its own Store copy should be brought over in the same pass, so that no duplicate survives.

A test should pin down the contract rather than the mechanics. For a representative setter on each control, setting a different value must update the getter and cause an invalidation. Setting the current value must leave the control un-invalidated. One string property and, for TNumLab, the vector-valued StateText are worth covering, because those are where equality is least trivial.